Two of the concurrency campaign tests over a shared DIR/T.DBF (fields ID and NAME) each build the same orders by hand. These are tags ID and NAME in the structural T.CDX and a SEQ order on ID in SEQ.NTX. Both tests also open the table shared under DBFCDX with SEQ.NTX added, again by hand. The copies can drift apart unnoticed. The setup should live in one place in the shared index test helpers so that both campaigns set up and open the table the same way.

Today the setup code that makes the table fills the rows and then runs a loop over three (bag, tag, key) tuples. For each one it fills a TIndexCreate, picks Ntx or Cdx by whether the bag ends in "NTX", and calls OrdCreate. Each campaign also has its own open routine, Open in one and OpenBusy in the other, which calls areas.Use on T.DBF shared with "DBFCDX" and then OrdListAdd for SEQ.NTX. I am moving both pieces into the index test utility header beside UseNameShared. The new helpers are CreateCampaignOrders, which takes the work area and the directory, and UseCampaignShared, which takes the work areas and the directory. The header needs <tuple> for the tuple list. I keep the filling of rows in each test because the rows differ: one writes ID i and a NAME from i*7919, the other writes random values. Only the orders and the way the table is opened are truly common.

The shared version must behave exactly like the copies. That means the same bags, tags and keys, the same order of creation, and the same Use flags and driver. The callers then shrink. One test keeps Open as a thin wrapper, since its OpenBesideOthers probably still builds on it. The other drops OpenBusy and calls the helper straight from Appender and Reader, and it is the file with Open that needs the include added. No new test is called for. The existing campaigns should pass unchanged, which shows the shared helpers match what each test did by hand.